The vault stays unlocked when I lock my screen or when the computer goes to sleep. An unlocked vault left unattended is exactly what locking is meant to prevent. When the Options page says to lock on screen lock or before sleep, the window should lock as the Lock command does. That includes when an entry editor is open: close it and drop what was typed.

Right now MainWindow only holds the VaultSession. The Settings it receives in its constructor are not kept, so it has no way to read the LockOnScreenLock or LockBeforeSleep options when an event arrives. I'll keep a reference to Settings and connect to the watcher's ScreenLocked and SleepComing signals through Guarded. I'll read each flag at the moment the signal arrives rather than caching it, so that a box ticked on the Options page applies straight away. The plain case can reuse LockWhenSettled, since that already goes through SettleUnsavedChanges and then Lock.

The open entry editor is the hard part. RunEditor sits inside editor.exec() with editing held. Locking from underneath that nested loop would pull the session out from under the dialog. So I'll record the open editor, reject it, and set a flag. RunEditor then calls LockWhenSettled only after its scope guard has cleared editing.

A question box the editor raised would keep the editor's loop alive, so any modal dialog above the editor gets rejected first. Rejecting counts as Cancel. If a dialog stays visible after that, I stop and leave it. The flag is reset at the start of each RunEditor call.

Tests should cover these cases. Each option unticked means no lock. A signal while the vault is already locked does nothing. An open editor is closed without running afterOk, and then the vault locks. A nested question does not leave the editor hanging.